The red-screen mode's handling of the system colour table lives inside the chart's drawing code, so nothing else in the application can share or reuse it. Red screen should keep working exactly as it does now, but that system-wide colour swap belongs with the application layer.

Right now ApplyRedScreen in chart/drawing.cpp does two jobs. It saves ShowColors and forces it off, then restores it, which is a chart setting. It also saves the whole system colour table and installs a copy built from MakeColor(RedOf(c), 0, 0), then puts the saved table back later, which is a desktop-level effect. The saved table is a function-local static, so only this function can reach it. The application code, which includes app/red_screen.h, is where system-wide colours should be controlled, not the chart's drawing sequence.

I'll keep the ShowColors save and restore where it is. I'll move the table work behind SetRedScreenColors(bool) in app/red_screen, and ApplyRedScreen calls it with s.RedScreen. The early return when RedScreen equals applied still prevents a second save that would overwrite the real colours. The new function has to do the same itself: save only when going red and restore only when leaving. Tests should check that toggling on and then off restores the original table, and that asking for red twice does not lose the original colours.